The page sender can only work on a finished page bitmap held whole in memory, and it writes its raster blocks straight to standard output. Pages that could go out row by row as they are read still have to be gathered first, and tests must redirect stdout through a temporary file to see the bytes. I want rows to be sendable in page order as soon as each is final, with output going to the caller's output object and the copy count coming from the caller. The LeadingBlank, BlankSpace and repeated-copy behaviour must stay byte-for-byte the same.

Today SendPageBitmap2Printer takes the CUPS page header, the settings and the full bitmap geometry. RowsToSend walks back from the last row to count the trailing blank rows when BlankSpace is on, and it writes the "printLineCount=…,pageEndBlankLines=…" trace. LeadingRowsToSkip walks forward from the top when LeadingBlank is positive and returns 0 for a page with no dot. WriteBitmapBands then cuts the rest into GS v 0 blocks of kBandRows rows and fwrites them to stdout. Copies come from the header, capped by a global that SetCopyLimit sets for the fuzz harness. All three steps index into one contiguous bitmap, so nothing can stream.

The fix is to turn the process around. I'll make a per-page object that receives rows in order, through Row or through a BlankRows count. A row with no dot is never stored. It only adds to a held count, with heldStart_ recording where that count begins. When a dotted row arrives, the held blanks go out first. If it is the page's first dot and LeadingBlank is on, they are dropped instead. At Finish, the held rows are exactly the trailing blanks. They are left out when BlankSpace is on and sent when it is off. Finish then writes the trace, the last partial block and the other copies. This gives the same leading and trailing cut as the two scans, without random access. It also lets a caller report a long run of blank rows as a count instead of building zero rows. FirstSentRow exposes where output really started, which callers probably want for their own traces.

For copies I had two options: buffer the whole first copy's bytes, or send it again from the source. Neither works here. Buffering brings back the full-page memory cost, and a streamed source cannot be read twice. So I'll record what the first copy sent as segments: runs of blank rows kept as counts, dotted rows kept in stored_. Copies after the first are rebuilt from those segments. Band boundaries have to come out identical for every copy, so each replay needs to cut blocks the same way the first copy did. The copy count becomes a plain uint64_t argument. SetCopyLimit goes away, and the fuzz harness will need to pass its own cap.

Edge cases to keep: a page with no dot at all must print as it would without LeadingBlank. Dropping the held rows only when a first dot appears gives that for free, because if no dot ever arrives nothing was dropped. A page of zero rows has to write nothing. Blank rows sent with BlankSpace off must be real zero rows inside the blocks. The row width limit kMaxBandRowBytes stays as it is. RowIsBlank becomes public so other callers can test rows, and I'll have it compare eight bytes at a time with a byte-wise tail.

Elsewhere, SendPageBitmap2Printer keeps its name as a thin wrapper that feeds a whole bitmap through the new object with explicit output, settings, copies, lDelta and cy. The whole-page image route needs to call it with that signature. CxImageHandler and GetCxImageBinaryData should take the header by reference now that settings no longer carry it. The renamed include guard suggests this moves into a core library, which the build files probably need to reflect.

The round-trip test should capture bytes through a byte sink instead of redirecting stdout. It must pin down that random bitmaps come back identical across copies. It should also cover blocks that are exactly 24 rows and ones that are shorter. Beyond that, I want checks that LeadingBlank and BlankSpace trim the same rows as before, that an all-blank page is untouched by LeadingBlank, and that BlankRows(n) matches n explicit zero rows.